When the app quits while background commands are still running on the worker pool, those commands keep using plugins that are being torn down. Shutdown should let running commands finish before plugins exit, drop any that have not started, and not crash.

Today App::run returns from gtk_main, calls on_exit on every plugin and returns the exit status, while the GThreadPool in impl_->pool keeps working. A command already running on a pool thread may still be using its plugin when on_exit runs or the app goes away. That is a use-after-teardown race. It probably shows up more on a loaded machine, the same case for which the test helper spin_until now waits up to 60s rather than 10s.

I will free the pool right after gtk_main with g_thread_pool_free(pool, TRUE, TRUE). immediate=TRUE drops queued tasks nobody has started, and wait=TRUE blocks until the running ones return. Only then do the plugins exit. Queued std::function objects that get dropped are probably leaked, since the pool has no free function, so that needs a look. I also set pool to nullptr so a later run_task off the main thread does nothing instead of pushing onto a freed pool. A test should quit with a slow command in flight and check that it completes before on_exit runs.